The benchmark tool builds its input by copying the sample file's lines over and over until the token target is reached, and keeps all those copies in memory for the whole run. As a result, the peak resident memory it reports is mostly copies of the text, not memory used by the engine being measured. This makes the memory figure misleading, especially for large targets. The benchmark should reach the same amount of text and print the same line counts, while its peak memory reflects the engine and not duplicated input.

Right now `main` reads the sample with `read_lines`, counts the sample's tokens with the tokenizer, and then appends the whole sample into a `lines` vector once for every `sample_tokens` step below `target`. That vector of strings is passed to `measure`, which loops over it. So the process holds the sample plus a full copy for each repetition. Since `peak_rss_kb` reports peak RSS, those copies inflate exactly the number the benchmark is meant to show.

I want to keep the sample once and record how many times to go over it. A small `Text` struct with the `sample` and a `repeats` count, passed to `measure`, which then runs an outer loop over repeats and an inner loop over the sample, does this. I prefer this to the other obvious option of reserving or sharing the string storage, which would still grow with the target. The old loop adds one copy for every `sample_tokens` step while `tokens < target`, which is a ceiling division. So I set repeats to `(target + sample_tokens - 1) / sample_tokens`, clamped to at least 1 with `std::max`. The clamp matters only when the target is zero, because the old loop then produced no lines at all. One edge case remains: if the sample has lines but the tokenizer yields no tokens, `sample_tokens` is zero. The old loop would never end in that case, and the division would now fail, so it deserves a look. I also need `<algorithm>` for `std::max` if it isn't already pulled in.

The printed line count becomes `sample.size() * repeats`, which matches the old `lines.size()` for any target that is not zero. The other `measure` calls further down take the same object and need no change beyond the type. A check should confirm that token totals match the old behaviour for a given target and that peak RSS no longer grows with the target.